The out-of-memory tests only cover a click whose points need one allocation larger than memory allows. They never cover a click that runs out partway, with some of Series1's or Series2's allocations already granted and a later one failing. The test should show that wherever a click's memory runs out, neither series gains a point, the failure is reported, and the window stays usable. With enough memory, both series should get all their points.

Today the allocator refuses only by size. `HugePageAllocator::allocate` throws `bad_alloc` when `n` exceeds `gLargestPointAllocation / sizeof(T)`. The existing test can therefore make the whole click fail, but it cannot make the third of five allocations fail. A partial failure is the risky case. Series1 may already have reserved or written its batch when Series2's reservation throws, and nothing yet proves that the click rolls Series1 back. I add a second knob next to the size limit, `gPointAllocationsLeft`. It is a countdown: the allocator throws when it is zero and decrements it otherwise. At the maximum value it is left alone, so normal runs are unaffected.

In the test, I first do one ordinary click so the series hold 11 points each. Then I set Span1 to 5000 and retry the click with 0, 1, 2, … allocations granted. Each retry first clears `reports`. If a report comes back, both series must still hold 11 points, and I use ASSERT on Series2 so one broken step does not cascade. With no report, both must hold 11 + 5001 points, and `granted` must be above zero, since a click needing no allocation would make the loop meaningless. The loop is capped at 100 tries so it cannot spin forever. A `qScopeGuard` restores the unlimited value even if an assertion bails out early, so later tests are not starved.

I should check whether the allocator's rebind constructor or any internal vector allocation counts toward the total. If it does, the loop still covers every failure position.